When the clock finds an alarm that should have rung, it shows the report as a separate message box for each alarm. The start-up pass can also misjudge what counts as missed. It may report an alarm for a time when a clock was actually running and watching, or one the command line added or switched on while no clock ran. The wanted behaviour is that reports collect in one window that does not block. The clock should still appear, tick and ring while that window is open. Only alarms that truly fell due unwatched should be reported.

Today the reporter handed to m_alarmSchedule posts each message through QTimer::singleShot with m_clockWindow as context and calls ShowMessage. That gives one modal-style box per report, and the tests had to hook into the presenter to keep ticking while it waited. I want reports to go into a single AlarmReportWindow owned by the clock window. I'll create it in createWindows as a raw child pointer, next to m_alarmWindow, and expose it through reportWindow() for tests. The reporter should still defer with a zero-delay timer, because the start-up pass runs before the clock is on screen. Now the timer's context is the report window itself, and the deferred call appends with addReport. The include of the dialogs Application header goes away here, since ShowMessage was probably its only use in this file. That still needs a check.

The deeper problem is the missed-alarm test. The schedule is changing to read a watch file and to mark, now and then, the last moment a clock watched. It also honours changedUnwatched entries that the command line writes. So ClockProgram has to play its part. When SaveSettings runs on the way out, after SaveAlarms, I'll call MarkWatched with the current moment. Then a clean exit records that everything up to now was watched, and the next start won't report alarms that fell due after the last periodic mark but while this clock was still running. A failed store save still ends the save before that point, as the existing comment says. That's acceptable: the mark only cuts down reports.

Tests should pin several things. The start-up report lands in reportWindow().reports() and not in the message presenter. The window doesn't block ticking or ringing. A later report joins the same list. A clean save marks the watch, so nothing is reported again on restart.